The simulated pedal now models realistic timing: wire time, USB packets that leave on the chip's latency timer, and a transmit side that bytes cross before they reach the pedal. The driver in front of it has not caught up. The latency timer the host sets is never passed to the pedal. A transmit purge does nothing. Time comes from the system's steady clock, so a test's fake clock cannot drive the pedal. With wire time on, the ready descriptor is always -1, so waiters have to poll. The driver should match real FTDI behaviour, and callers that want it should be able to sleep until something is actually due.

Today the driver takes time from a local helper that reads std::chrono's steady_clock. SetLatencyTimer only stores the value in latencyMs_. Purge handles FT_PURGE_RX and carries a comment saying writes reach the pedal at once. With the wire-time model on, refreshReady returns straight away and ReadyFd returns -1. The eventfd only works in instant mode. That was reasonable while bytes reached the pedal with nothing in between, but the pedal now holds replies in 62-byte packets flushed on a latency timer. It also keeps bytes the host wrote in flight until their last bit arrives. So the driver has to forward the latency setting and the transmit purge, or the model's new behaviour can never be reached through the FtDriver interface.

For the time source, I will use the editor's clock(), multiplying its millisecond reading by 1000. A test that installs a fake clock then drives the pedal and the editor together, with no setNowUs wiring needed, and setNowUs stays for tests that want finer control. The cost is that now() moves in whole milliseconds. That fits a 16 ms latency timer, but sub-millisecond byte times will only be resolved at that grain, and I should check that no caller relies on finer steps.

The ready signal under wire time is the real design question. The eventfd cannot serve: nobody writes to it as time passes. Having the caller poll works but wakes constantly. A timerfd on CLOCK_MONOTONIC, armed for the pedal's nextEventUs, wakes only when a packet is due or a byte lands, so nothing runs at rest. The catch is that a timerfd runs on the system clock. Under a fake clock, a wait on it would sit out its whole limit. So it is opt-in through a flag, and ReadyFd returns the timer only when that flag is set, else -1 as before. In instant mode it keeps returning the eventfd. The check on eventFd_ being valid has to move below the wire-time branch, so that the timer path does not depend on it.

Arming has edge cases. timerfd_settime with a zero it_value disarms, so the delay is clamped to at least 1 ns, or an event that is already due would never fire. When the pedal is unplugged, the timer is set to 1 ns so a waiter wakes and sees the failure, which mirrors how the eventfd stays readable while unplugged. When nextEventUs gives a negative value, the spec stays zero and the timer is disarmed. Setting the timer also clears any expiry not yet read, so I don't need to drain it the way the eventfd is drained. refreshReady already runs from the pedal's listener and from Purge, OpenEx and ReadyFd, so rearming there keeps the timer current.

Other pieces go along with this. OpenEx resets latencyMs_ to the pedal's default and tells the pedal, like the line settings it already resets, because a real chip comes up at 16 ms on every open. The destructor closes timerFd_. The header comment needs to describe the new ReadyFd rules and why the timer is only for a real clock. The <chrono> include goes away in favour of core/Clock.h. LineParity has moved out of the pedal header, and I should check that this file still sees it through the includes.

Tests should pin down several things. SetLatencyTimer reaches the pedal, so a short reply arrives after that many milliseconds. A fresh open restores 16 ms. FT_PURGE_TX drops bytes the pedal has not yet received. The default time source follows a fake clock. With realistic timing, ReadyFd is -1 unless the timer is enabled, and when it is, the descriptor turns readable around the next due event and at once on unplug. Instant mode should keep its eventfd behaviour unchanged.